Headless runs of corvane misbehave in a few small ways. If a file size limit is in force, a save that hits it kills the program instead of failing with a reported error. Under root or cron, where XDG_RUNTIME_DIR is unset, Qt prints a startup warning to standard error that pollutes the run's own output. When a journal is requested but cannot be opened, nothing tells the user.

Today main() leaves SIGXFSZ at its default, so a write past a file size limit ends the process before the save code can report anything. Ignoring the signal makes the write fail with an error the save path already handles, which I would expect to be EFBIG, though that still needs a check. For the noise problem, main() already forces the offscreen platform for a run, but constructing QApplication without XDG_RUNTIME_DIR still warns about the runtime directory. The run never uses that directory, and its standard error should carry only its own messages. I could install a message handler, but that is heavier and would need restoring. It is simpler to turn off warnings on the default category just around the QApplication constructor. I only do that for a run, only when XDG_RUNTIME_DIR is empty, and only when warnings were enabled to begin with, so that afterwards I re-enable them and never turn on something the user had switched off. Any other default-category warning Qt emits during that one constructor is lost as well, and that is the price.

After the Form1 window exists, if the journal was asked for on the command line but journal.isOpen() is false, I show "no journal: " plus journal.errorString() in the window's log. That way the failure is visible instead of silent. Tests should check three things. A run with XDG_RUNTIME_DIR unset leaves stderr free of that startup warning. Saving under a low file size limit reports a failure and the process survives. An unopenable journal path puts the message in the log.